Several script commands hide the speaker name plate by resetting its state and clearing the speaker name inline. The code also uses magic numbers for transition-counter values. Hiding the plate should be one shared operation used everywhere, so the call sites cannot drift apart. The shake command's click-immune effect value should say what it means.

Today RunBackground resets gNamePlateState to 0 and clears gSpeakerName by hand, in the same way RunSprites does. The message layout code and RunCaseTable repeat the same pair of lines behind a check for state 2. A private HideNamePlate already exists in the message-page code, but only that file can use it. I want to move the helper next to SetSpeakerName, declare it publicly, and add a conditional variant for the "due at next line" case. Then the background command calls the shared helper, and the behaviour stays identical.

In the same file, RunShake sets gTransitionCounter to 1. StepRefused and OnMouseDown compare against 1 and 2 to tell an uncancellable effect from a cancellable transition. Replacing the literal with the named uncancellable value keeps the shake immune to clicks. A test should pin down two things: a background change still empties the speaker name, and a click during a shake still does not end it early.